Cancelling an HTTP transfer from another thread can race with the worker thread's first transfer. Today the handle that Cancel uses to wake a running transfer is created lazily, on the worker, inside the first Perform. Cancel may read it while it is being set. Cancel should work from any thread at any moment after the transfer object exists, including before its first Perform. The header's threading note should say that too.

Right now HttpTransfer's constructor only calls EnsureCurlGlobalInit. multi_ is left null until Perform runs on the worker and assigns curl_multi_init() to it. Cancel sets cancelled_ and then calls curl_multi_wakeup on multi_ if it is non-null. Cancel may run on any thread, so it can read multi_ while the worker is writing it. That is an unsynchronised read and write of a plain pointer. One fix would be to make multi_ atomic or guard it with a lock, but that adds cost on every transfer to protect something that only needs to be set once. It is simpler to create the multi handle in the constructor, before any other thread can hold the object, and never write it again. Then Cancel only ever reads a fixed value. The easy handle can stay lazy because only the worker thread touches it.

curl_multi_init can still fail in the constructor. Cancel already checks for null, and Perform still reports "cannot create a transfer handle" when multi_ or easy_ is null, so that case is still covered. I'll note on the multi_ field that the constructor sets it once. I'll also reword the header's threading note: the object may be constructed on any thread, while Perform and Release stay on one worker thread. A test should call Cancel on a new object before any Perform and check that the next Perform fails with "cancelled" and no crash. A second test should cancel from another thread during a running Perform.